The window and the command-line tool each decide on their own when a node "is not a sensor of this family", each with the UID object 0x2A00:01 written out by hand. Both should apply one rule, so they can never disagree. A node that answered the UID read with an actual UID must never be called foreign.

Today `failureMessage` treats any answered read of 0x2A00:01 as a foreign device. The object is identified by literal index and sub-index numbers. The CLI's `reportFailure` repeats the same test, and `connectFor` builds its own variant from `familySensor()` and `answered()`. Three copies of one rule can drift apart. None of them says the real condition: the node answered the UID read, but not with a UID. A successful upload would also count as "answered", and only outside context keeps that case away from the message.

I'll put that rule in one place next to `IdentityReads`, as `answeredAsForeignDevice`, and use it from the window and the CLI. It takes the object from `requests::readUid` rather than repeating 0x2A00:01. It requires `answered()` and also `!uploaded()`. The window then only needs the sensor connection header.

A test should pin down these cases. An aborted UID read gives the "not a sensor of this family" text with the abort text. An answer with an unexpected command byte shows that byte as 0x%02X. A timeout, or a failure on any other object, gives the generic message.